The command-line tool cannot yet change how `check` and `key` print their output. `check` should print its report either as plain text (the default) or as JSON, so scripts can read it. `key` should print keys in hex (the default) or base64, and with `--with-text` it should show the original text next to each key. `key` should also take several files, with `-` meaning standard input. Each command should reject options that belong to the other. A bad or missing FORMAT should give a clear usage error that names the values it accepts.

The argument parser already builds an `Invocation` for each command: the command, the kind, a reverse flag and a list of operands. It also returns a `UsageError` carrying a message for bad input, such as "unknown option" or the wrong operand count for `compare`. It has no way to hold an output format. `check` has nothing to say whether its report is text or JSON. `key` has nothing to pick an encoding or to ask for the input text. So I am adding `report_format`, `key_format` and `with_text` fields to `Invocation`, each with a default: `ReportFormat::text` and `KeyFormat::hex`.

Both commands spell the option `--format`, but the allowed values differ. I could parse one shared format string and check it later. Instead I want the parser to read `--format` according to the command, store the value in that command's own field, and fail straight away. The errors would be "unknown format 'hex' (expected text or json)" for `check` and "unknown format 'json' (expected hex or base64)" for `key`. The message then names the right choices, and the two fields can never contradict each other. `--format` must accept both the separate-word form and `--format=VALUE`. A missing value gives "option '--format' needs a FORMAT". When `--format` appears more than once, the last one wins, as is usual.

The options have to stay with their commands. `sort --format` must still report "unknown option '--format'". `check --with-text` and `key --reverse` must also be rejected as unknown options, not quietly ignored. `key` takes file operands like `sort` does, and a lone `-` stays an operand. The JSON output of `check` needs correct string escaping. That code lives elsewhere with its own tests, and the report writer will probably call `append_json_string`.

The tests should pin down a `key` invocation with `--kind semver` and the operands "a" and "-". They should cover each of the new usage error messages exactly. A table of cases should check all three fields together, so that the defaults hold for each command and setting one command's format leaves the other field at its default. The table should also cover last-wins for both `--format=json --format=text` and `--format=base64 --format=hex`, and `--with-text` combined with base64.